Verifying a file with a huge number of small chunks or broken records costs far too much memory. Today the tree keeps every problem in a list, and the verifier then copies that whole list before sorting it into a report. A file with millions of faults should cost no more than a clean one, with only the first problems listed and the rest counted.

Right now ChunkTree fills a vector of TreeProblem as it builds, and verify copies problems() into a local vector. IndexAgreement appends to that copy, and only afterwards does a loop sort each entry into excused or reported. So every problem lives in memory at once, twice over for a while. The nodes sit in a std::vector too, and growth can briefly need a new buffer about twice the old size. My plan is to have the tree take a callback that receives each TreeProblem as it is found. IndexAgreement gets the same callback, and verify supplies one that classifies the problem straight away and stops storing once VerifyReport::kListed is reached, leaving only a count to grow. I will hold the nodes in a std::deque, so growth allocates blocks instead of reallocating.

Only the constructor, problem(), nodes(), problems() and the stored members change in the tree. Callers that relied on problems() or used vector-only node access need a look. The sink runs during build(), inside the constructor, so the lambda has to capture a report that already exists before the tree is made. That means reordering verify. Tests should check that the listed entries stop at kListed while the counts still grow, and that excused and unexcused problems are still told apart correctly.